When an HTTP reply is downloaded, its body buffer grows piece by piece. Each chunk is also copied through a temporary before it is appended. Large downloads therefore pay for repeated reallocations and an extra copy of every byte. The body should accumulate with less memory churn, and the existing size limit must keep working exactly as it does now.

In Perform, the metaDataChanged handler only checks Content-Length against FMaxReplyBytes and refuses the reply if it is larger. The readyRead handler appends reply->read(available) to body. That read returns a fresh QByteArray, so every chunk is allocated and copied once. The append then lets body grow by doubling. Because the server often announces the length up front, I can use it. When the header is valid and within FMaxReplyBytes, I reserve that many bytes in body, which gives one allocation. Reserving only after the limit check matters, because otherwise a hostile header could make us allocate a huge buffer. I restructure the handler to return early when tooLarge is already set or there is no length header.

In readyRead I resize body by the available amount and read straight into body.data() + had using the pointer overload. Then I shrink body back to had + got, clamped at zero, because read can return fewer bytes or -1 on error. The size check before the read stays the same. A test should check three things: a body with a correct Content-Length arrives byte-identical, a chunked reply with no length still works, and an oversized Content-Length is still refused without any reservation.